Several profile values are read and written straight through Profile with their section name, value name and default repeated at each call site. Examples are the to-do countdown switch, the program's path, the last schedule file and the file chooser's starting folder. A typo or a drifting default in one place goes unnoticed. These values should be named and defined once, next to the other settings, and still be read fresh from the profile on every use. Separately, the Colour alias is declared in several headers and should have a single home.

Today the callers talk to Profile directly. CKalApp::Start calls profile.SetString("System", "ExePath", …). OpenStartDocument reads "System"/"DefaultFile" with an empty default. ChooseFileToOpen reads "System"/"InitDir" and falls back to the documents folder. CKalView::DrawCell reads "View"/"TodoLeftDraw" with a default of 1. These values cannot live in CKalSettings, because CKalSettings::Current loads once per process, while the document, other instances and the user's tools change these values while the program runs. So every read has to go to the profile.

I'll add two enums beside the existing setting enums. ProfileIntSetting covers TodoLeftDraw, HolidayChangeFlag1, CardMax and Item. ProfileTextSetting covers ExePath, DefaultFile, InitDir, DiaryDir and FieldFile. Each enum gets a definition table in KalSettings.cpp, with static_asserts tying the table sizes to Count. ReadSetting and WriteSetting then look up the section and name and forward to Profile. Integer defaults live in the table. Text reads take the default from the caller, because InitDir's fallback is computed at runtime and DefaultFile's is empty. That is why the header now needs string_view. The call sites above switch over; the others, such as diary, field file and CardMax, probably need the same treatment and still need a look.

I'm also moving Colour into platform/Colour.h, so this header and the others include it instead of each repeating the alias. A test should check that each enum value maps to its stored section and name, for example that DiaryDir reads "Diary"/"Dir" and FieldFile reads "Field"/"File". It should also check that integer defaults such as CardMax's 5000 apply when the value is missing, and that a write is visible on the next read.